The benchmark programs each carry their own copy of the same scaffolding: a steady-clock timer and best-of-rounds loop, the code that opens a hidden window and render device and tears them down, the frame sequence of clear, begin, draw, end and wait, the noisy test-picture generator that writes PNG bytes, and the line that prints a time ratio against its target. The copies have begun to drift. I want this render bench to use one shared version of that scaffolding, so that every bench measures, sets up and reports the same way. The printed results and pass/fail targets must stay unchanged.

This bench has two parts. BenchFrame compares a tiled story frame with six whole-picture quads. TimeFrames runs 8 rounds; in each round it times `frames` calls of a local Frame helper for one way and then for the other, and keeps the best seconds per frame of each. Frame clears to 0xFF000000, begins the scene, draws, ends it and calls Finish. BenchDecode times the engine's LoadPngFromMemory against a plain libpng decode over 5 alternating rounds. Both parts print a ratio line and pass if the ratio is at most 1.5 or 1.1. Around them the file has its own Clock and Seconds, window and device setup with "no window" and "no render device" messages, and explicit Release, Destroy and QuitVideo at the end.

The other benches repeat nearly all of this: BestOf, PlainDecode, MakePack and MakePng variants, and the clear/begin/draw/end sequence. So I'm moving this file onto the shared timing, setup and picture helpers that those benches are also switching to. For the alternation I call BestOf with one round of `frames` calls per side inside the existing 8-round loop. I don't replace the loop with BestOf(8, ...) per side, because that would time all of A and then all of B, and the interleaving is what keeps outside load from hitting one side only. The decode loop works the same way with `decodes`.

Frame waits for the GPU with Finish, and the per-frame time means nothing without that wait. One of the other benches drew a frame without Finish before this work, so I need to check that the shared frame helper still ends with a Finish. If it doesn't, the tiled/whole ratio would quietly change. In the same way, the shared headless object has to do the Release, Destroy and QuitVideo teardown, probably in its destructor. That would also cover the early returns, which today skip QuitVideo. The setup's failure messages should still say what failed.

In BenchDecode, today's loop checks every decode and returns false on failure. Inside a timed lambda that check no longer has a way out, so I check once before the rounds: LoadPngFromMemory must return kImageOk and PlainDecode must succeed, otherwise return false. That call also warms up both paths before timing starts. The input is the same fixed bytes every time, so a later call failing after the first succeeds isn't a real concern. The timed lambdas ignore their results.

MakePng becomes a call to the shared noisy-picture generator with 800 x 600, seed 12345, and an alpha of 255 for x < 400 and y & 0xFF otherwise. I'll update the comment to describe that alpha. The red, green and blue formulas and the seed sequence have to match the old generator exactly; otherwise the PNG size and the decode times shift, and old results stop being comparable. The old code returned empty bytes when encoding failed, so I should check that the shared one does the same. libpng stays included here because PlainDecode and MemoryReader remain in this file. The chrono and string includes, and the window include, go away. algorithm stays for std::min.

The ratio lines move to a shared report function. It must keep the condition ratio <= target and the "ok"/"OVER" verdict, and the label should still identify the comparison. A check worth pinning down is that the shared generator gives byte-identical PNG data to the old one for seed 12345. Another is that the report function passes a ratio exactly equal to the target. The bench's pass or fail result and its printed lines should otherwise be unchanged.